The interactive two-stage and single-stage runners still take a raw pointer to the old C-style inputs struct and return the legacy status code. Each has a null-pointer branch that prints an "Internal Error" line, and the tests reach into the global shutdown atomic directly. That leaves an interface where a caller can pass nothing at all, and it ties every test to a global variable. The runners should accept a proper request by reference and report the library's own status. The shutdown state should be reached through accessors. Printed output and exit behaviour must not change for real runs.

Today `prompt_and_run_two_resamplers` takes a `const UserInputs*`. If shutdown was already requested it returns STATUS_FAILURE. Otherwise a null pointer prints "Internal Error (prompt_two): NULL inputs pointer provided." and yields STATUS_INVALID_INPUT_ERROR. In every other case it converts the inputs with `to_two_stage_request` and runs. `handle_one_resampler` follows the same shape. The null check exists only because of the pointer type. Once the runners in `quillmere::interactive` take a `TwoStageRequest` or `SingleStageRequest` by const reference and return `Status`, that whole branch and its message go away. The conversion from `UserInputs` moves out to the caller.

I keep the old numeric codes out of the runners. In this test file, `run_two` and the interruption test wrap the call as `to_status_code(run_two_stage(to_two_stage_request(...)))`, so the existing STATUS_FAILURE expectations still hold. That means `Status::stopped` has to map to STATUS_FAILURE, and I want to confirm the mapping in `to_status_code`. The tests also stop touching `g_shutdown_requested`. The write callback `stop_once_started` calls `set_shutdown_flag(true)` once it sees "Starting search calculation", and the test clears the flag afterwards with `set_shutdown_flag(false)`. The runner itself hands `&shutdown_flag()` to the solver options and the progress dots.

On the test side, the null-request half of `NullRequestAndShutdown` no longer applies. What remains is a test that a stop requested beforehand yields STATUS_FAILURE with empty stdout and stderr, and I rename it to say exactly that. The single-stage tests lose their `NullRequest` case in the same way. The interrupted-search test still has to pin the exact ending "Starting search calculation. Please wait...\n\nSearch interrupted by user.\n" and the failure status.